The area map markup the program writes carries some typed characters through untouched that no HTML document may contain: NUL and the other control characters (apart from tab, line feed, form feed and carriage return), DEL and the C1 controls, and the Unicode noncharacters. HTML parsers disagree on what they do with these, whether raw or as references. A NUL also cuts the copied code short for programs that read the clipboard as C text. Each such character should come out as the replacement character U+FFFD. Every other character, including tab and form feed, must stay exactly as typed.

Today appendEscaped walks the text one byte at a time. It turns & " < > into entities and line feed and carriage return into &#10; and &#13;, and copies every other byte as it is. That is fine for ASCII markup characters, but a byte loop cannot see code points. A C1 control such as U+0085 or a noncharacter such as U+FFFE spans several UTF-8 bytes, and none of those bytes alone looks wrong. So the escaping has to decode UTF-8 into code points before it can judge a character.

I'll decode strictly in decodeUtf8. The lead byte must be in a valid range (C2–DF, E0–EF, F0–F4). The text must be long enough for the whole sequence, and each continuation byte must have the form 10xxxxxx. I also reject overlong forms, surrogates and anything above 0x10FFFF. When decoding fails I copy the single byte as it is and move on by one byte. The fields always hold UTF-8, so this path should not come up, and copying keeps "nothing else changes" true. It also means an overlong encoding of '<', like C0 BC, is never read as '<', and a sequence cut short at the end of the text is passed through byte by byte. Once a character decodes, forbidden decides whether it is written as U+FFFD; if not, its original bytes are written unchanged.

I could write a numeric reference for these characters instead, but references to them are just as unreliable across parsers. U+FFFD is what parsers themselves produce for the worst cases. Dropping the character would quietly change the text, so replacing it is the better choice. Tab and form feed stay as they are. Line feed and carriage return still reach their own cases first.

The declaration comment on escapeAttribute has to describe the replacement. The fuzz target's round-trip check should no longer expect the raw typed text back. It should expect the text as written, with forbidden characters mapped to U+FFFD. Checking the map with a real HTML5 parser should confirm this end to end. A unit test should pin down that NUL, DEL, U+0085, U+FDD0, U+FFFE and U+10FFFF all become EF BF BD. Tab and form feed must survive, line breaks must still become references, ordinary multibyte text must pass through unchanged, and malformed bytes must be copied without producing any markup character.